The MIDI input and output sources each walk every MIDI system themselves, both to list their ports and to turn a flat port index into a system and a local port number. The "MIDI MAPPER" name is also typed out in several places. Both should live in one place, so that input, output, the port list and the converter tool's messages stay in agreement.

Today SystemMidiInput::portNames and SystemMidiOutput::portNames each loop over kMidiApis, start a client of each system and append that system's names. Each open() then repeats a similar loop. It subtracts every system's port count from the requested index until the index falls inside one system. There it opens that port, or, for input, hands the client over to the device. The two copies already differ in small ways, which makes drift likely. I'm adding two templates beside midiPortNames in this header. One gathers every name in kMidiApis order. The other returns the client, the local port number and the name for a flat index, or nullopt when the index runs past all systems.

The lookup has to go through midiPortNames, just as the list does, so that both count each system the same way. Otherwise one index could name different ports in the list and in open(). The input watcher used to be built from the loop's api. Now it comes from the returned client's getCurrentApi(). Output must still map the mapper id to port 0 when there is no built-in synthesizer, so I clamp negatives with std::max. Alongside this I'm adding kMidiMapperName and using it wherever the string is written out today. Tests should check that an index just past one system's ports opens port 0 of the next system, and that an index beyond every port gives nothing.